The fake registry behind the checked-release tests lets a test queue only bare canned replies for a path. Upcoming tests need each queued entry to describe more than the reply itself, for example extra behaviour or expectations tied to that request. The override facility should allow this, and the existing refusal and redirect tests should keep working and asserting exactly what they assert today.

Today `Publication::overrides` maps a registry path to a list of responses, and the tests fill it directly with `HTTPReply(...)` or `net::testing::TestServer::Response(...)` values. Examples are the "manifest of other bytes" case, which serves the manifest plus a trailing space, the "manifest not found" 404 case, and `RedirectRefused`, which serves a 302 with a Location header. I am changing each list element from a plain response to a small aggregate whose first member is the response. That leaves room for per-entry fields later without another signature change. The map type and the server-side lookup are in other code, and I still need to check that they consume the new element type correctly.

I choose an aggregate over keeping plain responses and adding a parallel map. Brace initialization then keeps call sites short, since an entry with only a response is just the response wrapped in one more pair of braces. Every existing override site needs that extra brace level, and I need to find any others outside these hunks. The tests should pin down that behaviour does not change. The mismatched manifest still fails with `kManifest`. The 404 still yields "platform artifact request failed (404)". The redirect still yields the exact "artifact redirect refused" message.